We have no test for a plain desktop where the audio is PipeWire and no JACK server runs. We need one that starts the program the way the login session's autostart starts it. It should check that the program reaches the PipeWire sink as a JACK device and shows its client and ports, and that the console, header status and wizard device list report the buffer and latency of a known graph quantum. The test helper for the PipeWire server cannot do this yet.

The PipeWire test server helper only offers clientEnvironment(). That environment is meant for a JACK client reaching this server through PipeWire's libjack. A program launched the way a desktop launches it should see less. It gets the runtime folder (m_dir.file("run")), PIPEWIRE_REMOTE set to m_name, and an empty DBUS_SESSION_BUS_ADDRESS. JACK_DEFAULT_SERVER should name a server that does not exist (m_name + "-nojack"), so nothing falls back to a real jackd by name. So I'll add programEnvironment() beside clientEnvironment() rather than mutate the existing one, which other tests probably depend on.

The new test waits for a "Synth ready: N samples" line, so the graph's buffer size has to be pinned. I'll set the "settings" metadata's clock.force-quantum through pw-metadata, run under clientEnvironment(). If pw-metadata is missing from PATH, or it fails, times out or exits non-zero, I set m_lastError and return false. The missing-binary message names the pipewire-bin package.

Setting the metadata does not apply the quantum at once, so I'll poll jack_bufsize every 50 ms for up to 10 s. It counts as applied when its output begins with the frame count followed by a newline. The newline stops "10240" from passing as "1024". When frames is 0 the force is lifted, so any successful probe is enough. On timeout, the error reports the last output seen. A test should check that the program's console shows exactly the forced size, and that lifting the quantum returns promptly.